When a server's client name or SQL server name is longer than the request's name fields, `copyToRequest` silently cuts it and still succeeds. A cut name could match another instance's name. An over-long name should be refused, with an error that names the field, rather than sent cut.

The existing test sets a 300-character client name and a 200-character server name. It expects `copyToRequest` to succeed and the request to carry 128 of each. So today the copy is bounded by cutting. For a person-facing message that is fine, and the installer's error text and the restore task's user name are moving to a plain cut copy. An identifier is different: a cut name may be the whole name of some other instance. I will make the name copy fit-or-refuse, the same way the stored columns are being checked before update. I will not cut with a warning, because a caller that ignores the warning still sends the wrong name.

The test should pin the boundary exactly. A 129-character client name must make `copyToRequest` fail with `kelsql::kErrValueNotSet`, and the error must name "clientName". After setting a 128-character client name alongside the 128-character server name, the copy succeeds. The request then holds 77 as `DBCode` and both full names, which also shows a name filling the field without a terminator still counts as whole. The server-name path probably needs the same check.